The journal fixture in this test file is a long hand-written list of entries built in C++, with a helper that drops empty fields and a second helper just for the current time. Adding or tweaking a case means editing code, and the data is hard to read next to the expectations it drives. I want the journal entries to live as plain data in the test data folder, alongside the other case data, so they can be read and changed without touching code. The set of entries the tests see, including the large message and the recent-time entries, must stay the same.

Today `entries()` builds every journal record in code. A helper `entry` takes subsystem, pid, exe, priority and message as positional strings, skips the empty ones, and appends them after any extra name/value pairs. Timestamps are `t0` plus whole seconds, except the last two, which are `nowUsec()` minus 600 or 5 seconds so that "recent" filters have something to match. The 100 KiB message comes from the file-level `bigMessage`. It works, but the fixture is code, and the positional argument list hides which field is which.

I plan to move the rows into a `journal.txt` in the data folder and read them through `caseRows`, the row reader the other data-driven cases probably use; I still need to check that it splits on the same separator and handles the characters I need. Each row's first column is the time. A plain number means seconds after `t0`. A `now-N` prefix means N seconds before the current clock. Every later column is `NAME=value`, split at the first `=`, so values can still contain `=`. That removes the positional helper entirely: each field is named where it appears, and an absent field is simply not listed, so there is nothing to skip. I prefer this to keeping `entry` and feeding it parsed columns, because then the file would have to carry empty placeholders in fixed positions. The 100 KiB message is awkward to store literally, so the value `(100 KiB)` expands to 100 × 1024 `'x'` characters, and both `bigMessage` and `nowUsec` go away. The clock read moves inline as a `duration_cast` to microseconds.

There are edge cases to watch. A field with no `=` would make `find` return npos, and both name and value would become the whole column. The data must always contain the `=`. A malformed time column makes `stoull` throw, which is acceptable in a test fixture. The old entries also included a message with a tab, a newline, multi-byte UTF-8, a stray 0xFF byte, and a message with an embedded NUL. I need to check that the data file and `caseRows` can carry those bytes, or the file needs an escape the reader understands. Otherwise those escaping tests silently lose their input. The source-realtime field used to be computed as `t0 + 5500000`. In the file it becomes a literal number, which must match exactly.

Beyond this function, `journal.txt` has to be written with the same entries in the same order, and `caseRows` has to be available here. Whatever consumes `entries()` should not need to change, since it still returns `ExportEntry` values with `realtimeUsec` and ordered fields.

The existing tests are the check. Every expectation that depends on these entries should pass unchanged: the fixed-time records, the kernel and sandbox entries, the half-second source timestamp, the large message length, and the ten-minutes-ago and just-now entries relative to the clock. If the binary or invalid-UTF-8 messages cannot round-trip through the file, a test should fail loudly rather than pass with weakened data.